When the RealController.LaunchedDetectedAndClosed test fails partway through, the simulated controller it launched (a copied TC.exe under a per-test name) keeps running after the test ends. Stray controller processes pile up across runs and can disturb later tests. The test should leave no such process behind, whether it passes or fails.

Today the test copies ZENTROVA_TC to a program name built from "Zq", the pid and "TC.exe", sets ZENTROVA_CONTROLLER_DIR, and has the station launch it. On the happy path the test closes the controller through its window. When an EXPECT or ASSERT fails earlier, though, or the window never opens, nothing ends the process, so it outlives the test. I want the cleanup tied to scope, so it also runs when an ASSERT returns early. A small RAII struct built right after the copy does that. Its destructor walks /proc, reads each entry's exe symlink with an error_code, and sends SIGKILL to any pid whose exe equals the program path. That needs <signal.h>.

I match on the exact copied path, not on a process name, because the name embeds our own pid, so only our copy is hit. The error_code matters: most /proc entries are not pids or cannot be read, and they must be skipped quietly. An entry whose exe resolves to the program path is a pid directory, so std::stoi on its name probably holds. A process that has already exited is harmless, since kill on it just fails. Separately, the simulator's "no display" message should also print DISPLAY, to make a failed window open easier to diagnose.